When the list of calendar events is rebuilt or refreshed on an update thread, any alarms found due run right there on that thread. This covers alarms that rang while nothing was watching and alarms falling due now. So the host's repeating notification, the alarm sounds and the rows' active state are touched off the main thread, though those actions belong on the main thread. Alarms found on any thread should act on the main thread, exactly once per due time. The build should wait, so the list it publishes next already shows the started alarms.

Right now `checkForNewAlarmsForDate` checks `lastAlarmDate()` to skip a due time already started. It then collects the shown `TWEvent`s whose `nextAlarm()` equals the date and calls `startAlarms` directly on whatever thread it is on. `checkForMissedAlarmsInList` works the same way. It calls `resumeAlarmSound()`, walks the list for events whose latest alarm fell due unwatched with the reminder still running, and calls `startAlarms(missed, *missedAt, true)` inline. The list builder calls this at the end of every build, and the refresh decision can run on an update thread. So host calls, sounds and row state get changed from that thread, and that is the bug.

The fix is to split each path into a finding part and an acting part. Finding only reads, so it can stay on the calling thread. Acting goes to the main thread through `kestrel::RunLoop::main().performOnMainAndWait`. I want the wait rather than an async post because the builder publishes the list next, and that list should already show the started alarms. Waiting also keeps the order of effects the same for callers. A caller already on the main thread probably just runs the block inline, but I should confirm that `performOnMainAndWait` doesn't deadlock there. For the missed-alarm path I'll move the scanning loop into a const helper, `missedAlarmsInList`, that returns the events and the latest time. The helper can then run once off-main as a cheap filter and again on main as the real check.

Checking again on the main thread matters. Between finding and acting, the main thread may have started the same due time itself, for example through the controller's wake. So the new-alarm path wraps the started test in a small lambda and calls it both before and inside the main-thread block. The missed path calls `missedAlarmsInList` again inside the block. Without that second look one due time could ring twice. When nothing is due, I return early and never hop to the main thread, so ordinary builds don't block on it.

`resumeAlarmSound` raises its own problem. It also acts, so it has to move into the main-thread block. But I don't want every build to hop just to learn there's nothing to resume. So I'll add `soundResumeDue()` under `fieldsMutex_`. It returns false once `soundResumeChecked_` is set. If `soundUntil_` is still later than now it returns true. Otherwise it marks the resume as checked and returns false. The off-main test then hops only if a resume may be pending or missed alarms exist.

The header's thread notes and the two function comments need updating to say that alarm actions run on the main thread and that callers on other threads wait. The new private struct and the two helpers need declaring there too.

The test should run `updateList()` on a separate thread while the main thread pumps its run loop, as the host does. I'll set up one alarm that rang while nothing ran, then move the clock so a second alarm falls due, and update again. A log observer records whether each "Scheduled reminder" and system-sound line happened on the main thread. All of them should have, there should be exactly two reminders, and the alarm sound should end up scheduled.